The open-file limit report at startup goes straight to the console, on standard output and standard error. It should go to the program's log instead. A second copy that only hands over to the running instance should not bother with the limits at all.

Today main calls setMaxFileHandles right after pendingArguments is set, before GDK_BACKEND is set and the quit signals are watched. That is before onApplicationStartup passes the arguments to the engine with VE_ENGINE_APP_ARGUMENTS_SET. setMaxFileHandles is being changed to report through logInfo, logWarning and logError rather than printf, perror and fprintf. Those calls only make sense once the log exists, which is probably after the engine has its arguments. So the call moves into onApplicationStartup, directly after that opcode and before the readlink of /proc/self/exe.

This also means a copy that never reaches startup, because it hands over to the running instance, no longer raises its limits. That is fine, since it has no use for them. I still need to check that no path opens many files before onApplicationStartup runs.

The tests should pin down two things. The program test should find ":SetFileLimits before " in the log and no "SetFileLimits" or "setMaxFileHandles" on the console. The prlimit child test should see the limit lines only as captured log messages, with nothing on standard error.